The test for applying an empty skin copies every default position, size and colour of the built-in layout as literal numbers. When the skin schema's defaults change, this test fails even though the behaviour is still right, or it drifts away from what the schema says. It also checks only a hand-picked set of controls. I want the empty-skin test to expect exactly what the schema gives by default: the window's size, no outline, the title bar, and every control at its default place and size. That should hold even on a window the player has resized first.

Today EmptySkinGivesTheBuiltInLayout resizes the window to 300×200, applies an empty skin, and then compares against hand-written values. It expects a 623×364 window and fixed rectangles for the action panel, node text, picture frame and pages, drag strip and inventory list. It checks label positions and a computed left edge for each button. On top of that it checks several palette colours, the node text frame, the inventory font size and the BUTC bitmap on every button. Each of these numbers is a second copy of a default that already lives in the skin schema, and the test never says where the numbers come from.

That copying is the real problem. The schema is the single source of what "default" means. A test that repeats its values only proves the two copies agree today. Controls outside the hand-picked list are not checked at all, so a control that ignores its default would go unnoticed. I want the expectation to come from the schema itself.

So the test reads skin::InfoOf(skin::Control::Window).defaults for the window size. It then walks every control from index 1 up to skin::kControlCount, reading each control's DefaultGeometry. Index 0 is skipped, probably because it is the window itself or a placeholder value, and the window is already handled separately. I still need to confirm which it is. To reach an arbitrary control's widget I need a lookup on MainWindow that takes a control. I'll call it ControlWidget, and if it does not exist yet it has to be added so that it covers every control, including labels and buttons. SCOPED_TRACE with ControlName will tell me which control failed.

The fields of the geometry are optional. I compare pos() only when both left and top are set, and size() only when both width and height are set. That way a control with only a partial default is not held to an invented value. One subtlety: pos() is relative to the parent widget. The old test expected the picture pages at 4,4 inside the frame, so the schema's values for nested controls must be parent-relative as well, or the comparison will be wrong for them. I need to check that. The window-size check dereferences width and height directly, which assumes the window always has both; that seems right for a window.

The new test drops the colour, frame shape, font and button bitmap checks. The test's purpose is now the schema's geometry defaults, plus no outline and the title bar, which I keep. Whether those appearance defaults are pinned somewhere else still needs a look. If they are not, they deserve their own test rather than more literals here. I rename the test to EmptySkinPutsBackTheSchemasDefaults and add a comment saying it also holds on a resized window, because the initial resize is what proves the defaults are restored rather than merely left alone.

What the test should pin down is this: after an empty skin, the window size equals the schema default, the outline is inactive, the window has no FramelessWindowHint, and every control with a default position or size sits exactly there. If a new control is added to the schema without a widget, or if a default is changed without the layout code following it, the test should fail.